Loading a large mapping matrix is slow because the OTU table keeps doubling and moving every key as rows come in. The table should be sized once for the rows about to be entered. The string-map test should show that presizing, including asking for less than is already there, loses no keys.

Today the string map only grows one step at a time: grow() doubles the slot array, starting from 16, and moves every key. MappingMatrix places rows in batches of 64, so a big matrix goes through many of these doublings. I want a reserve(count) that picks the first power of two, starting from the current size or 16, that is at least twice count. That keeps the table at most half full, matching grow(). It only rehashes when the capacity actually changes. I will move the copying into a shared rehash(capacity) that grow() also calls, so there is one relocation path. A reserve smaller than the current size must leave the table as it is, since the loop never shrinks.

The string-map test already runs through many growths and checks against std::map. I will add a reserve(40000) early, at i == 1000, to force one large jump. I will add a reserve(5) late, at i == 30000, where the capacity already exceeds 10, so the call should do nothing. After both, every key and value still has to match the reference. On the matrix side, rows will be collected into a vector until rows_at_a_time, with reserve called before they are placed. The refspread test should also run with a small batch so that many place/drop cycles happen.